The comments above the sync regression tests begin with tracker references such as "Issue 36, 1:", "Issue 36, 6:" or "Issue 36, H:". Someone reading the test file learns nothing from these. The numbering is internal and not consistent (digits mixed with a letter), and it will go stale. Each comment already describes the failure it guards against. The labels should go so the comments open with that description and read cleanly without the issue tracker. Test names and behaviour should stay exactly as they are.

The SyncCases tests each carry a comment that tells a short story of a sync failure. A share into a private project came back over it. Privacy did not travel both ways. An idea deleted for good came back as archived. An offline edit was lost after a cloud reset. Two ideas under one id replaced each other. Imported memory files were duplicated. An older version from the service was applied. Each story is prefixed with "Issue 36" and a sub-label. Most labels are numbers (1, 6, 8, 2, 5, 4), and one is a letter, H.

These prefixes point into a tracker entry. They mean nothing once that entry is closed or renumbered, and they force the reader to decode a reference before reaching the part that matters. The order already looks arbitrary: 1, 6, 8, 2, 5, 4, H. The test names say what is pinned, such as APrivateProjectNeverLeavesNorIsOverwrittenThroughAShare or AnOlderVersionFromTheServiceIsNeverApplied, and the prose under each label says what went wrong. The label adds nothing either of those lack.

I considered replacing the labels with something more durable, like a short category tag. That would just bring back the same problem in another form. The simplest fix is to cut "Issue 36, N:" from each comment and let the sentence stand alone. The first word then needs a capital where it began lowercase: "a share" becomes "A share", "an idea" becomes "An idea", "ids are 32 random bits" becomes "Ids are...", and "the service answered" becomes "The service answered". Comments that already open with a name, like "B's offline edit" and "B joined", need only the prefix dropped. The continuation lines of each comment stay as they are. Their wrapping is now a little short on the first line, but rewrapping would only add noise.

Other tests in this file outside these hunks may carry the same prefix, so I should search the whole file for "Issue 36" to make sure none are left. The same tracker reference might also appear in other sync sources or docs. That needs a look, though it is outside this file's scope.

No test behaviour changes. The test bodies, names and helpers such as Machine, expect_same and count stay untouched, so no new test is needed. The existing suite should build and pass unchanged. The only check is that each edited comment still forms a complete sentence and still says what its test guards.